When a stylesheet's imports are discovered, braces and "@import" text inside quoted strings are read as real markup, and an "@import" inside a nested block such as an @media rule can be picked up as a real import. A sheet can end up loading files it never imports, or the block depth can be thrown off so that later imports are missed. Comments already hide their contents correctly. Strings and nested blocks should hide theirs in the same way, and the disabled test that records this gap should run and pass as a normal test.

The test file has two tables of cases. ImportsBesideCommentsAndStrings feeds Imports.CommentsHideImports, which passes. ImportsInStrings feeds Imports.DISABLED_StringsAndNestedBlocksHideImports, whose comment says import discovery has a lexer of its own that knows no strings and no nested blocks. The failing cases show this. A "}" and an "@import 'c.css'" inside a content string get treated as markup. A "{" inside a quoted supports() argument upsets the brace count, so the following "@import \"b.css\"" is lost. An "@import" nested inside "@media print { ... }" gets counted as a real import.

The fix belongs in import discovery, not in the tests. The simplest route is probably to have discovery use the same tokenizing the rest of the parser uses, so strings, comments and block nesting follow one set of rules. Adding string handling and a depth counter to the separate lexer would also work, but two lexers that have to agree tend to drift apart. I still need to read the discovery code to see how easily it can reuse the main tokenizer. Whichever way I go, only a top-level "@import" may count. Edge cases include escaped quotes inside strings, a string that holds an opening "{", and a "}" inside a comment inside a block, which is already covered.

For the tests, I merge both tables into a single Imports.CommentsStringsAndBlocksHideImports with one local cases array, since there is no longer a passing group and a failing group. The separate file-scope tables and the DISABLED_ prefix go away. Each case builds its file set inline with m.css first, followed by empty a.css, b.css and c.css, and checks SheetsOf("m", ...) against the expected order, with the sheet text attached as the failure message. The comment above the test already states the rule for all three hiding contexts, so it stays.

The test must pin down the exact order, including m.css first. It must cover c.css never appearing when its only mention is inside a comment, a string or a nested block. It must also check that a top-level import after a string containing "{" is still found, which guards against the depth counter going wrong.